A file can make the program build and hold far more for drawing than its size would suggest. The surfaces of swept elements and the pixels of images it names can use unbounded memory and time, even though the load already limits resampled curve samples. I want loads to also limit the bytes a file makes us build for drawing, scaled to the file's size with a fixed allowance. Whatever does not fit should be left out. The user should then see the file named in a warning, together with the images that were cut, so a hostile or careless file cannot stall or exhaust the program.

Today LoadBudget only counts samples. A budget is armed with a sample count, and budgets nest through outer_, so every armed budget limits and pays for what is made under it. samplesForFile scales the allowance with file size, and SamplesPerScene caps one scene. When something is cut, whether through spendSamples with cut set or through noteLeftOut, the budget sets leftOut_ so the caller can name the file in a warning. Nothing limits what drawing builds, though. Swept element surfaces are built when the first frame draws, and images are decoded at whatever size their headers claim. A small file can therefore demand huge allocations.

I'd rather extend the same budget with a byte dimension than add a second, parallel mechanism. That way nesting, the arming scope and the warning path all carry over. I plan a bytesForFile helper built from a fixed BytesPerLoad of 128 MiB plus BytesPerFileByte of 1024 per file byte. The accounting follows the sample pattern. bytesAllowed(wanted) returns wanted, or less if some armed budget has less left. spendBytes(made) takes the bytes from every armed budget. Surfaces must be paid for when the file is joined, not when the frame builds them, because by then the load's budget is gone. Images are paid for from their header dimensions before decoding, so we never decode pixels we can't afford. I'll keep the existing one-argument constructor and have it leave bytes unlimited. The view arms a smaller budget for samples its scene already holds, and that inner budget shouldn't accidentally clamp bytes. A two-argument constructor arms both limits.

The warning should name the cut images, so I'm adding noteLeftOut(name). It records the name in every armed budget and keeps only the first MaxNames, which I'm setting to four, so one file with thousands of images can't make the warning itself balloon. The names are exposed in order through leftOutNames. Presumably a named note also sets leftOut_. Edge cases: a request larger than what's left must yield a partial or zero allowance, not wrap around. Spending more than is left must clamp at zero. With nothing armed, bytesAllowed answers in full.

Elsewhere, the loader has to arm the budget with bytesForFile. The sweep join has to pay for surfaces, the image loader has to check headers and report names, and the warning text has to list the names. Tests should cover these cases: nested budgets both debit bytes, the smaller limit governs bytesAllowed, the one-argument constructor doesn't limit bytes, names beyond four are dropped while order is kept, and an oversized image is cut and named.